The LFO modulation-routing tests set destinations with bare numbers like 7 and 1 and reach waveforms through the oscillator class. A reader can't tell that 7 means "modulate the other LFO's rate" or that 1 means "off". If the menu numbering ever shifts, these tests would quietly check the wrong routing. Both destinations and waveforms should be written by their menu names, with test behaviour unchanged.

Right now `destination` is a plain int, and the rate-modulation test assigns it 7 for the modulator and 1 for the target, while the extreme-depth test assigns 7 to both LFOs. Waveforms come from the nested `Lfo::Waveform` enum, so anything that only wants a waveform number has to name the oscillator class. I'm pulling the waveform names out into a standalone `LfoWaveform` holder. Next to it go per-LFO destination holders, `Lfo1Destination` and `Lfo2Destination`, because the two LFOs' menus differ where each one targets the other's rate. I'm using an unscoped enum with an int base inside a struct rather than an `enum class`. That way the values still assign directly to the int `waveform` and `destination` fields and still work as `case` labels in `Lfo::tick`'s switch, and the call sites and the noise fallthrough for other values need no casts.

In the rate test, the modulator's destination picks between two different enum types in a conditional, so I cast each branch to int. The target is given `Lfo1Destination::off` even when the target is LFO 2. That relies on "off" having the same number in both menus, which I should confirm. The other LFO tests only swap `Lfo::sine` and the other waveform names for the new ones. The tests themselves should keep their current expectations: frequency scaled by the expected factor times 256/255, and finite output at extreme depths. That way the renaming is shown to change no numbers.